Upgrading a version 3 history file misreads files that the first program wrote. That program kept a run region by region, so one offer's prices at a given time are not always neighbouring rows; for example A/TW, B/TW, A/HK at one time. The upgrade treats the repeated offer as the start of a second run in the same second, so one real run comes out as two. The upgrade should keep all rows of one time together as a single run and still keep memory bounded.

Today CopyVersion3Rows walks the version 3 price rows in kept order and gathers them into a run, flushing through InsertObservations when the time changes or when an offer already seen in the current run appears again. It tracks the seen offers in a std::set. The assumption behind this is that version 3 held one row per offer and run, so a repeated offer at the same time has to mean two runs in one second.

That assumption fails for files that went through the first program. It wrote a run region by region, so the rows for one time can go A, B, A. The repeat of A does not mean a new run; it only means A's regions were not neighbours. The current check splits the run there. I want the row grouping to follow the time alone. InsertObservations already starts a new run where an offer's region comes again, which is the real sign of two runs in one second, so the offer-set check is redundant and wrong. I will drop it, along with the set and its header.

Dropping it removes the only bound on how many observations one time can gather, so I will flush whenever `used` reaches kUpgradeBatch while the time stays the same. According to the comment I'm adding, a query has at most 7,200 observations, which is below the batch size, so real runs should not be cut. The flush is only a memory guard. The comment on kUpgradeBatch should then mention the upgrades to both 3 and 4. The failure path for unreadable prices, and the final flush and savesUntil call, stay as they are.

The test for earlier versions should order the first run region by region: A/TW, B/TW, then A/HK at time 100. The file upgraded to 3 then holds one row per offer and time where that offer's prices were neighbours, so offer_prices counts 5 instead of 4. The test should check that the later upgrade still reads the same runs back, with the split at time 200 kept as two runs.